The graph range dialog source and its sibling files are formatted inconsistently. Some short switch cases span several lines, and some wrapped expressions are packed differently from one file to the next. We want one uniform layout across them so diffs stay readable, with no change in behaviour.

This is a pure formatting pass. In this file, spinRangeOf packs a chained conditional onto one long line. I'm breaking it into one alternative per line, with the question marks and colons aligned, so each axis (X, Temp, otherwise) reads at a glance. In eventFilter, the trailing default case takes two lines for a bare break, and I'm putting it on one. The values stay exactly as they are: 1, 9000, 20 for X, -100, 200, 10 for Temp, and 0, 100, 10 otherwise.

The sibling files get the same treatment, applied the way a formatter with a wider column limit and single-line short case labels would apply it. That means joining setSpin's signature and withinAxis's condition, collapsing the cases in limitsOf and rangeAxisOf, and reflowing the test case table. No logic moves. The existing tests should pass unchanged, and no new test is needed. The check is simply that everything still compiles and behaves identically.